The shared fixture header for the player tests has grown verbose and carries bookkeeping that probably nothing uses any more. Alongside each event captured by the note hook, it also records the render position at the moment of the call. Its setup, teardown and voice-building helper spend one line per assignment, which makes the fixture hard to scan. The tests that include it are moving toward checking several related values in one comparison, and they need the header to supply what that takes. The fixture should be shorter and easier to read, with every reset it does today kept intact.

Right now the fixture's hook, remember_note, pushes a copy of the event into hooked() and also pushes current_sample into a second static vector, hooked_at(). SetUp clears both. The render-loop test in the other file checks writes, buffered_count, buffer_pointer, voice status and channel lasttime, but it does not look at hook positions. I believe no test reads hooked_at() any more. Before I drop it, I still need to grep the whole test tree to be sure. If the grep is clean, the parallel vector is dead state that every SetUp has to remember to clear. Removing it lets remember_note become a one-liner that only appends to hooked().

The rest of the work is tightening, with no change in behaviour. SetUp assigns the play mode's rate, encoding and flag, then opt_output_rate, voices, system mode, drum channels, key offset, time ratio, mute mask and the render counters. Each sits on its own line. I'll join related ones with the comma operator so each line covers one concern: the play mode, the player globals, the drum channels, the render position. The order of calls has to stay exactly as it is. corvelle_init_player and aq_setup must still run after play_mode and voices are set. reset_midi must still run before current_sample and the buffer pointer are zeroed. Comma expressions evaluate left to right, so the order inside each line holds. Chained assignments such as max_voices = voices = 256 keep their meaning.

In sounding_voice I'll bind a Voice reference instead of indexing voice[v] six times. The vid expression still reads opt_overlap_voice_allow and post-increments vidq_head[ch * 128 + note] only when overlap is allowed. That side effect has to happen exactly once per call, and it does, because it stays a single expression. TearDown still clears set_qevent, the event pointers and play_mode.

I'm adding <tuple> here because the tests that include this fixture now compare std::make_tuple groups. They shouldn't depend on a transitive include to get it. I could have left the fixture alone and added the include only in each test file. The render-loop file does add its own include anyway, but the fixture is the common base, so it belongs there too. I considered wrapping the globals in Restore guards as the options tests now do. Here, though, SetUp deliberately resets state to fixed values rather than restoring old ones, so plain assignment stays.

The existing tests are what pin this down. After the change they should pass unchanged: hooked() still collects the events, voices built by sounding_voice still carry the right status, channel, note and vid, and the render counters still start at zero. A failure in any of them would point to a lost or reordered assignment.